The main window has cut (rounded) corners. On X11 they show the desktop, but under a Wayland compositor they show up black, because the compositor draws the window's buffer and ignores the window mask. The corners should show the desktop there too. The Chinese (simplified and traditional) and Japanese layouts ask for faces such as "MS Mincho" or "SimSun" that Linux systems usually lack, and their labels can come out as empty boxes instead of characters; they should show real glyphs. Both faults are visible only on a real display, so screenshot tests on real platforms should guard them.

The screenshot test currently starts Xvfb, sets DISPLAY, sets QT_QPA_PLATFORM to xcb, builds a QApplication by hand inside a block, and sets the platform back to offscreen after the block. That reset is fragile. An ASSERT inside the block returns from the test body, the reset never runs, and every later test in the program is left on xcb. I want to add two more tests that each need their own platform, so I will wrap this in a small RAII holder, PlatformApplication. It sets the platform, owns the QApplication together with its argc and argv storage, and in its destructor destroys the application before restoring offscreen. Because the holder no longer exposes the application, the existing test has to reach the screen through QGuiApplication::primaryScreen().

The first new test covers the CJK faces. Each frame's constructor will install the layout font fallbacks before any layout font is built, so that names like "MS Mincho" or "宋体" resolve to a CJK face that really exists. I can't read glyph-versus-box straight from a widget, but I can compare renderings. The test draws two different characters into a small white image with the label's own pFont. If the face falls back to missing-glyph boxes, both images are identical; with real glyphs they differ. I check "一" against "口", and also the first against the last character of the label's own strText. That way the text the layout actually ships is exercised too, not just two characters I picked. The label I use is control 2104, the list's label, taken through PropertyFrameOf and FindShowCtrl. I loop over languages 2, 3 and 4 and add a SCOPED_TRACE with the family name, so a failure names the face. The test relies on the test set-up having installed a small CJK face, which still needs a look, and it skips when Xvfb is missing.

The second new test covers Wayland. Under a compositor, setMask does nothing for what gets shown, so the corner pixels have to be transparent in the buffer itself. CBasicDialog will get WA_TranslucentBackground, SetRoundRegion will go through a new SetOutline that remembers the region, and paintEvent will fill everything outside rgnOutline with transparent using Source composition. I considered keeping only the mask. That works on X11, but it is exactly what fails here.

The Wayland test checks two levels. First the window's own grab: alpha must be 0 at (0,0) and 255 at (4,120). Second, a compositor screenshot taken through the Weston helper. The compositor chooses where the window goes, so I cannot use the window's geometry as an offset. Instead I take the output's top-left pixel as the desktop colour, because colour handling may shift it slightly from any value I would pick. The bounding box of all pixels that differ from it is then the window. That box must equal the window's size, its top-left pixel and the one diagonally inside it must be the desktop colour, and (4,120) inside must not be. A transparent corner still leaves a correct bounding box, because the rest of row 0 and column 0 of the window are painted. The test skips when weston is unavailable.

Edge cases: comparing against Opaque() keeps stray alpha bits in the screenshot out of the comparison. The 300 ms wait after exposure matches the existing test, so the compositor has a frame to capture.

Other files change alongside this. BasicPropertyFrame's background capture now fills black, follows the device pixel ratio, and discards a stale dcBackground once the control has moved. A separate label-background test covers that, so this file stays focused on real-display behaviour.